Several programs of the suite can share one query folder, and each one saves its column widths into CONSULTASLEN.VRL there. Today every program writes through the same fixed temporary file, CONSULTASLEN.AUX, in that folder. If two programs save at the same moment, one can overwrite or delete the other's half-written file, and a save can be lost or damaged. Each save needs to stay apart from the others. It must still replace the widths file whole, so that a power cut leaves the old file or the new one intact. It must leave no stray file behind, and it must report failures clearly.

Right now ConsultasLen::Graba builds the new contents in memory and writes them to carpeta + "CONSULTASLEN.AUX". It flushes the file, calls ::fsync on the handle and then std::rename's it over the file found by RutaSinCaso. The failure lambda also does QFile::remove(aux). The temporary name is the same for every process. When two programs of the suite save into the same folder, one can truncate the other's temporary file mid-write. One can also rename the other's file into place, or delete it while it is in use. The fsync-and-rename logic only protects against a power cut, not against a second writer.

The fix is to give every save a temporary file of its own. I could try making the name unique myself with a PID suffix, or with QTemporaryFile plus a manual rename. QSaveFile already does exactly this. It writes to a unique file beside the target, and commit() syncs it and renames it atomically; if commit is never reached, it throws the temporary file away. That lets me drop the cerrno/cstdio/cstring/unistd includes, the fsync call, the hand-written rename and the kAuxiliar constant. The falla lambda no longer needs to remove anything, because QSaveFile cleans up after itself. Error messages now name the real target path, in three cases: open failed, write short, commit failed.

Edge cases matter here. Once the temporary name is no longer fixed, the existing tests can't force a failure by creating a directory named CONSULTASLEN.AUX. In the Graba test I can aim at a folder that does not exist, dir.path() + "/no-existe/". Opening the save file fails there, and the error should mention CONSULTASLEN.VRL, since the message now carries ruta. The old "the old file stays whole" assertion doesn't fit that setup, because nothing existed to begin with. In the window test I can delete the widths file and put a directory called CONSULTASLEN.VRL in its place. Form_Unload must then report the failure to the operator, which is still the single "Aviso al Operador" question. Afterwards the path must still be a directory. That shows the failed save neither removed nor replaced it.

I should also check that RutaSinCaso still returns a usable path when the file is missing. That is probably the case, since first saves already depend on it, but it needs a look. QSaveFile's behaviour when the target path is a directory also needs confirming. I expect open to fail.

The new test should spell out the concurrency promise. Another program's CONSULTASLEN.AUX sits in the folder with its own contents. I record the file list, run a successful Graba for MA_CUENTAS with widths 100 and 200, and then check three things. The foreign file's bytes are unchanged. The folder's file list matches the recorded one, so our save left nothing behind. The widths file ends with the new MA_CUENTAS line. I also need to add the QFileInfo include for the isDir check.